The saved-bytes total lives as a static helper on the home screen's stats widget, so the history summary has to pull in home-screen UI just to add up savings. The sum should be a model-level concern, tested alongside the activity model.

Today QuietStats::savedBytes sums positive savings and skips any item that would overflow past the qint64 maximum. Both the home counters and historySummary call it, so the history code includes the home-cards header only for this. I'm moving the sum into the model next to ActivityItem as a free function, totalSavedBytes, with the same logic. I'm not making it a member of the store, because historySummary works on a plain activity list. Both callers switch over, and the home-cards include in the history file goes away. QuietStat and SectionHead are moving into their own design headers at the same time.

The home-cards test for overflow no longer belongs here, and its limits include goes with it. The model tests should keep the overflow case, where the maximum plus 10 still gives a positive sum. They should also pin down that negative and zero savings add nothing: 1200, -10, 0 and 34 give 1234.